The engine chain can only translate between English and Chinese. It is asked for a fixed direction, so there is no way to request another language on the Chinese side. We want the panes to be able to ask for a particular language paired with Chinese. Engines that do not handle that language should be skipped rather than fail. When no engine handles the language, the operator should get a clear "unsupported" answer that names the language.

Today `EngineChain::translate` takes a `TranslationDirection`, and it passes that value unchanged to each engine and to the cache. It walks the engines in order, serves cache hits, and skips engines that are resting. Every engine is treated as able to take every request. Once the chain carries a full route, meaning a language plus which side is Chinese, that stops holding. Google, for example, can only build a query for languages it knows. So I am swapping the parameter for `const TranslationRoute&` in `translate` and `noteOutcome`, and the cache is keyed by route.

Before asking any engine, I check each one with its `offers`. Engines that do not offer the route are skipped completely. That means no cache lookup, no request, and no rest state, so a refusal never looks like an outage. If no engine offers the route, I return `unsupportedRoute` without asking anything.

Each refusal should be logged only once per engine and route, so I keep a set of keys, guarded by the mutex. The key is the engine index, the direction, and the language.

The fallback that picks the engine with the soonest rest has to ignore engines that were not offered. It can no longer start from index 0, which might be an engine that refused the route. That part still needs a careful look.

Tests should cover these cases:
- A refusing engine is skipped and the next engine answers.
- When every engine refuses, the result is Unsupported.
- A refusal is logged only once.
- The soonest-rest choice never lands on an engine that refused.